The reader's comment/share popover only lists its rows today. Picking a row does not close the popover properly, and the menu has no link back to the reader screen for the share, mail, comment and error-report actions. The share menu opened from the reader should dismiss its popover and act from the reader's screen.

In commentButton the reader builds a ShareKitViewController, sets the guide ID, update date and page number, and calls showInTableView. It then creates sharePopover_ and passes menu->view() to setPopVC. That was enough while a row choice only hid the view holding the menu. The menu now takes a platform::ui::Popover in setPopVC, so a row choice can dismiss the popover itself. Passing the bare view no longer fits, so I hand it sharePopover_. That means the popover must already exist, so the call has to come after the popover is constructed. I also call setCurrentVC(this) so the menu's Weibo, mail, comment composer and error-report actions have the reader controller to act from.

sharePopover_ is kept until the next commentButton deletes it, and the menu lives inside it. So the menu still exists when the compose panel, the engine, the login prompt or the mail program answer after the popover has gone. A test should open the menu from the reader and check that currentVC is the reader and popVC is sharePopover_. It should also check that choosing a row dismisses the popover. The detail and more panels probably need the same wiring; they still need a look.